The live JACK host cannot drive the keyed variant of the effect from an external sidechain. Today the host registers only audio inputs, audio outputs and a MIDI input, so the envelope follower always listens to the main input. Users want to feed a separate key signal to the live client, as `zentrova process --key` already allows offline. With no key connected, the effect should behave like the plain effect. Autoconnect must leave the key alone.

At the moment jack_host registers in_N, out_N and midi_in, and its render path passes only the input and output slices to effect_host::render_in_real_time. A keyed component therefore has no way to receive a key live. I plan to add a keyed setting and, when it is set, register key_N input ports, one per configured channel. render then passes key slices to the effect, or nullptr when nothing is connected, so the follower falls back to the input. Deciding this from the connection state rather than from whether the ports exist keeps an unpatched keyed host sounding like the plain effect. Whether a key is connected gets tracked in an atomic bool. JACK's port-connect callback sets it by checking jack_port_connected on the key ports. The process thread only does a relaxed load, so the real-time path stays lock-free and allocation-free.

port_names() keeps returning in_N, midi_in and out_N only. Routing a sidechain is the user's own choice, and --autoconnect should not tie it to the player. The test client loop_clients has to gain key outputs and connect them to HOST:key_N. The real-time test should run the keyed component with its key connected, assert key_connected(), and still find no allocations or locks. An end-to-end test should check that a live recording with a key equals `zentrova process --key` on the same files.